The pass/fail pie chart reads to screen readers as a bare widget named "Pass / Fail Ratio". It gives no summary of the figures and no way to move through its sections. Blind users should hear what the pie says and be able to step through each visible section, as they can with the other charts.

Right now PassPieChart is a plain QWidget. It paints sections_ and legend_, which are built from data_.passStats, and its only accessible label is the name set in the constructor. A screen reader gets nothing from the painted sections. The bar, line and gender pie charts are gaining the same support through a mix-in, AccessibleParts from accessible_items.h, and I'll follow that pattern. The alternative would be real child widgets per section, but the chart paints everything itself, so that doesn't fit. The class will inherit AccessibleParts and override accessibleParts(). That returns one item per section in drawing order. Each item's text comes from figure_words::passSections, and its rect is a small square around sectionMidpoint, which is where a touch picks the section.

Some edge cases need care. A section whose words come back empty should be skipped. setData must refresh the summary through describeFigure, just as the constructor does. The constructor also has to call installAccessibleInterfaces. Tests should check that the parts match the showing sections in order and that the rects sit at the midpoints.